Each benchmark in this file begins by setting up the same four-line fixture: a full level-1 directory, a null window, a clock-seeded random source, and a QuizRules built over them. Having that copied into every benchmark makes the file noisy and leaves room for the copies to drift apart. Each benchmark should get its ready-made rules from one shared place, and what each benchmark measures should stay the same.

NextQuestionWorstCase, LoadLevelFile201 and RightAnswerThatRestartsTheLevel each declare a FullLevel, a NullWindow and a ClockRandom as locals. Each then constructs QuizRules from the window, the random source and level.dir(). QuizRules probably holds references to the window and random source, and possibly to the directory, so they must outlive it. A free helper that returns QuizRules by value cannot do this, because its locals would die on return. What fits is a small aggregate struct that owns the level, window and random source as members, with the rules as the last member, initialised in class with braces. Members are built in the order they are declared, so the rules are built after the things they depend on and destroyed before them.

Each benchmark then creates one instance of the struct and binds a QuizRules reference to its rules member, so the rest of each body stays as it is. The Form_Load calls stay in the two benchmarks that already make them, and the timed loops are unchanged. No new test is needed. It is enough that the benchmarks still build and run with the same results.